The progress window's review lists each missed problem's chain and running totals. It does not show what the child first answered, or which slip that answer fits. The review should also show the first answer, plus the slip when one is recognised, so a parent or child can see what went wrong. The new wording needs to be translatable.

Review builds a TReview from the six terms and the first answer. It fills r.chain with the chain, then ": " and the totals, and computes r.slip through Slip(terms, total, firstAnswer). The first answer is never turned into text the window can display. I'll add an answer string to the review. When no slip is found, it reads "first answer: %1". Otherwise it reads "first answer: %1, %2", with the slip text in the second slot. Both go through Tr and Fill, with TRANSLATORS notes. I use two whole templates rather than appending ", " plus the slip, because translators need to see the complete sentence and the two forms may be ordered differently in some languages.

An empty slip is the important edge case: it must never leave a dangling comma. The struct needs the new field, and the progress window probably has to place it under the chain. The UI test should check the exact label text: the chain, a newline with indentation, "first answer: N", and ", ten too many" for an answer ten above the right one.